The SVE emulator keeps two copies of the per-thread cache that maps an instruction word to its handler, one in the DynamoRIO client and one in the trap host. The rule for emulating half precision and the AT_HWCAP check behind it are copied too. They should live in one place so the two hosts cannot drift apart.

Today `dr_thread_data` embeds its own `recognised_word` array of 256 direct-mapped slots. Each slot holds a word, a `filled` flag so word 0 is not a false hit, and the handler, which is null for words that are not emulated. `recognise` hashes with word ^ (word >> 8) ^ (word >> 19). The trap host repeats the same struct, slot count and hash. Both hosts also repeat the "is_sve, then is_half_precision if enabled" choice and the FPHP/ASIMDHP mask test. I will move these into a shared decode header: a cache type, a cached lookup that takes the host's resolver function, the combined resolver, and the HWCAP test. `dr_thread_data` then just holds that type. I am not inventing a new cache design, only lifting the one both hosts already share.

The DR client still ORs `kHwcapHalfPrecision` into the auxiliary vector after dropping its local copy, so the shared header probably has to provide that constant. The trap host's `emulated` should stay out of line, because its callers use sigsetjmp. Tests should check that cached answers match uncached ones and that null results are cached too. They should also cover word 0 and two words that hash to the same slot, and confirm that a hwcap with only one of the two half-precision bits set still counts as lacking half precision.